The Hudson format description says a zone keeps only its low 8 bits in the header. The driver now writes a zone above 255 there as 0, with the INTL line carrying the real zone. The format table and its comments should match, so cross-format tests expect the right read-back.

This file describes each message base format for what looks like a round-trip test model. The zone_low_byte comment and the Hudson summary say only the low 8 bits of a zone reach the header. The model's Held function follows that and masks the zone with 0xFF whenever the INTL line does not carry it. The Hudson writer is changing. Zone, net and node still go into the header, but a zone above 255 is written as 0. In a netmail area whose message has a zone above 255, the setter that completes both zones also writes an INTL line carrying the whole zone. A masked value like 300 & 0xFF would be a wrong, nonzero zone. Zero reads as unknown, which is why 0 is the better value.

I am rewording the comments on zone_low_byte and on the Hudson entry to say a larger zone is 0 in the header and comes back only from the INTL line. The flag keeps its name, since its meaning is still that the header holds 8 bits. Held changes with it: it should clear the zone only when the zone is above 255 and no INTL line carries it, and leave zones up to 255 alone. A test should pin down one zone of 255, which is kept, and one of 256, which reads back as 0 with no INTL line and whole when an INTL line is present.